The reply spin policy handles losing streaks badly. Today, once a spin loses, every waiter settles into probing at a fixed interval for as long as spins keep losing, so a client whose spins never pay off still burns CPU on a steady share of its waits. A single winning probe then snaps it straight back to spinning on every wait. I want the spacing to grow while spins keep losing, up to a ceiling, and to shrink step by step as they win. A reply that only shows up after the spin limit has passed should not count as a win.

Today `SpinPolicy` has two states. It starts awake and spins on every wait while spins win. After a lost spin it spins only on every `kProbeEvery`th wait, and one won probe puts it back to spinning on every wait. The existing test pins exactly that: "SSS", then a probe every `kProbeEvery` waits, then "SS" after a win. The trouble is that the probe rate never drops however long the losses last, and a single lucky win undoes all the backing off. In `PortClient::exchangeThroughMailbox`, `replySpin_.spun(done)` can also report a win when the reply only turned up because this process was descheduled past the limit. Such a false win would reset the policy on exactly the wrong evidence.

I will make the spacing multiplicative. Each lost spin makes the next spin four times as far away: 1, 4, 16, 64, 256 and so on, until it reaches a longest interval `kLongestInterval`, which I expose so the test can name it. Each won spin halves the spacing. Backing off fast and recovering at half that rate keeps a client from flapping when wins are rare. A fixed probe interval, which is the shape the code already has, cannot adapt to how persistent the losses are. In `exchangeThroughMailbox` the win has to be checked against the clock as well as `done`: a reply counts only if it arrived within `replySpin_.limit()`. The comment there should also say that yielding lets the disk's other work on this core run, not only the service.

The edge cases are the cap and the floor. The interval must not grow past the longest, and halving must presumably stop at spinning on every wait rather than reach zero.

The test drives the policy through a helper that records 'S' for each wait that spins. I will add `onlyLast(n)` for n waits of which only the last spins. With a 100 µs limit the test should pin three wins, then losses spaced 1, 4, 16 and 64 apart, then wins spaced 256, 128 and 64 apart. A second test, with a 50 µs limit, should lose through 1, 4, 16, 64, 256 and 1024 waits, with the last wait spinning. After that, two stretches of `kLongestInterval` waits should each spin only at the end, which shows the ceiling holds.